The test suites still hold the object under test in a member called `delegate`, though its type is `Application`. The name is a leftover, and readers who meet `program.delegate->start()` or `rig.delegate->mainWindow()` have to stop and work out that it is just the application. I want every test fixture and its comments to call it the application, in this view-options test and in the other suites that build one. While touching these lines, the long `QCOMPARE` calls and helpers should match the project's usual formatting. Behaviour and what the tests check must not change.

In this test, a `Program` struct builds an `Application` over `FakeServices`. It sets reduced motion and a `makePopover` factory that returns a `VolumesPopover` at a fixed pointer position with compositing off, and then stores the result in `std::unique_ptr<Application> delegate`. Each test slot then goes through `program.delegate->` to call `start`, `reopen`, `addViewOptionSections`, `selectDisplay`, `performAction`, `applyConfiguration`, `trayIcon`, `windowIcon` and `popover`. The `prefs()` and `popover()` helpers on the struct forward to the same member. Nothing is broken. The problem is that the field's name no longer says what it holds, and the comment above the struct repeats that old name.

The fix is a rename: `delegate` becomes `application` on the struct, in both helpers, in the constructor that assigns it, and in every slot that reaches through it. I could add a short accessor so the slots call `program.app()` and the member stays as it is, but that keeps the stale name around and adds indirection to a test struct. A plain rename keeps the call sites as direct as they are now. The struct name `Program` can stay, because it describes the fixture rather than the object.

The other suites need the same treatment so the name is consistent across the tests. That covers the eject-flow test with its `m_delegate` and the comment above its `launch`, the main-window test's `Rig`, the preferences test's `Fixture`, and the test slot named `historyPaneFollowsTheDelegatesRecords`, which should read `historyPaneFollowsTheApplicationsRecords`. Renaming a slot changes the name the QtTest runner reports. Anything that selects that test by name on the command line probably needs a look.

A find-and-replace on the comments needs care. The comment above `Program` has the article "A" before the old word, so simply swapping the word would leave "A application". I should reword it by hand rather than trust the substitution. I should also not touch words like `entry` or the `d` lambda parameter in `makePopover`. Those are unrelated, and the lambda's reference to `Application &d` already uses the right type.

While I am in these lines I will let the formatter reflow them. The `make_unique<VolumesPopover>` call fits on one line. The `popover()` helper collapses to a one-liner. The big `QCOMPARE` of the menu entries gets rewrapped with the arguments aligned. Lines that grow with the longer name, such as the `windowIcon()->mode` comparison, get split. The menu entry order stays exactly as it is: Sort by with Name, Kind, checked Size and Free Space, then Window icon, then View content as ending in Automatic. This is only layout.

No new test is needed, because nothing about behaviour changes. What matters is that the existing assertions still pass unchanged. These include the sort, display and window-icon propagation to the tray icon, popover and window icon, and ignoring a stray or null action in `selectDisplay`. They also include the reopen toggling the tile between chevron and application icon, the surface switching off and on, and eject-all waiting until disks are described. The suites must still compile everywhere the fixtures are used, so I will build all the touched test targets and check that no `delegate` member access is left behind.